The migration step that renames user-created "ftp" and "anonymous" accounts and groups does not recover from failures or interrupted runs. If creating the copy fails, the step still carries on. If a run stops after the copy is added but before it gets the old password hashes, the copy is left with an empty password. The next run does not recognise it and makes a second copy under another name. A missing shadow line for an FTP service account is never restored. The step should fail when it cannot make a copy, finish a half-made copy on a rerun, and leave the user's own accounts untouched.

Today `copy_conflict_group` logs a failed `TAVOGroupSet` and still returns 0. `CopyConflictUser` behaves the same way. It adds the copy with an empty password and ignores what `TAVOUserSet` returns. Then it calls `TAVOUserSetPasswd` with the old hash and the LM and NT hashes. To skip work on a rerun, `is_copy_of` treats a candidate as a finished copy only when `szPasswd`, `szDescription` and `expireDay` all match. A run that dies between the two calls therefore leaves a copy with no password. Its empty `szPasswd` never matches, so the next run takes the next free numbered name and leaves the stray account behind. `is_copy_of` also never compares the Samba hashes, so it can call a copy finished when they were never written.

The core problem is telling an unfinished copy apart from an account a user happened to create under that name. I do not want a separate state file. Instead, I give the copy an interim password right away: the old `szPasswd` followed by the LM and NT hashes, cut to 127 characters so it fits what the NT hash takes. Only something that can read those hashes can produce that value. A rerun can then check it with `crypt()`, using the stored hash as the salt, and the account is never left without a password. This needs `<crypt.h>`, and the build probably needs libcrypt linked in; that still needs a look.

I replace `is_copy_of` with `copy_state`, which returns Other, Unfinished or Finished. A candidate is Other if its uid is not above `kUserCreated`, if the description or expiry differs, or if its password is empty. It is Finished only when `szPasswd` matches and `TAVOUserGetSmbPasswd` returns the same LM and NT hashes. It is Unfinished when the interim password checks out. In the loop, a Finished candidate returns 0. The first name that is free or Unfinished becomes the copy. For an Unfinished copy I skip `TAVOUserSet` and go straight to setting the hashes. Because the loop stops as soon as `copy` is set, the `unfinished` flag always describes the chosen name. A failed `TAVOUserSet` now returns -1, and so does a failed `TAVOGroupSet`. The log says plainly that the user's account is kept.

`AddFTPAccounts` has a matching gap. It adds the shadow line only when the passwd line was missing, so a stop between the two inserts is never repaired. It also treats any existing "ftp" or "anonymous" passwd entry as done. I move this into a shared `add_service_user` next to `insert_line`, and `AddMailAccounts` uses it too. It leaves an entry with an id above `kUserCreated` alone, since that is the user's own account. Otherwise it adds whichever of the passwd and shadow lines is missing. For that, `kUserCreated` has to leave this file and go somewhere both files can reach, and `ServiceUser` has to be declared in the shared header. The group line keeps its logic: it is inserted only when `account_id` reports it absent.

Edge cases. A candidate name that would overflow is skipped as before. A user account with a matching description but its own password stays Other. An Unfinished copy with a lower number is reused before any free name above it. The interim string is truncated, so the check has to rebuild it exactly the same way.

Tests should cover these cases. An interrupted run, where the copy holds the interim password and no hashes, is finished on the next run under the same name, and no second copy appears. A copy whose Samba hashes differ is not counted as finished. A failing `TAVOUserSet` or `TAVOGroupSet` makes the step return -1. An FTP passwd line without its shadow line gets the shadow line added. A user-created "ftp" account with a uid above the threshold keeps its entries.